When a streaming server takes a title update but answers only after the title budget has run out, the log records it as an ordinary success. Nobody can see that titles reach listeners late. A server that is always slow would either go unreported or, if every slow answer were reported, fill the log. The browser also has no way to ask what happened to a stream's last title update. The log should flag a late answer as a warning that says how many seconds it took, and should fold repeated late acceptances the way it folds refusals. The result of the most recent update should be available as a kind the browser can word.

Today `TitleUpdateLog::report` folds one stream's title-update results into a few lines. An identical refusal is written again only after `kFailureRepeatNs`, with the count of those left out. A new refusal text is written at once. The first acceptance under a server label is written once, and a return to acceptance is written once with the number of refusals before it. Every acceptance line comes back at level 1, and after the first acceptance further acceptances produce nothing. The function looks only at `ok` and `message`, so how long the server took never reaches the log, and nothing remembers the last result for anyone else to read.

The reader is about to measure when the first byte of the answer arrived compared with the budget, and to record whether the attempt got no answer at all or failed on the network. That probably means `AdminAnswer` carries an `answeredAfterSeconds` and a `Source`. The log has to use both. Lateness needs to show in the lines, and the last outcome needs to be kept so the browser can show it.

For the outcome, I will store a `StreamFailure` under the mutex at the very start of `report`, before any folding decides whether to write a line. The browser wants the last result whether or not a line was logged. The result is empty when the server took the title in time. Otherwise it is "title_answered_late" with seconds, "title_no_answer", "title_failed" with the detail, or "title_refused" with the answer text. A const `outcome()` accessor then needs the mutex to be `mutable`.

For the lines, the `, answered after N s` suffix goes on a refusal line too, but late refusals get no folding of their own, because the refusal folding already limits them. A late first acceptance or a late return to acceptance becomes a level-2 line with the suffix. Writing that line also starts the late folding: it sets `lateLogged_`, takes the time and clears the count. Accepted answers that are late but not new get their own hourly fold. I keep this separate from `lastLineTimeNs_` and `suppressed_` so that refusal history and slowness do not reset each other. When a late acceptance does write after the interval, it is a warning with ", answered after N s". If late acceptances were held back since the last line, it also says "(still; N more late since the last line)". An on-time acceptance after the first still writes nothing.

Some edge cases need care. A change of server label must clear the late state along with the rest. An `answeredAfterSeconds` of zero or less counts as in time. A late refusal must not count toward `lateSuppressed_`. The header needs the new fields, the include for `StreamFailure` and a longer class comment. The code that reads answers, and whatever hands the outcome to the browser, also need a look.

Tests should walk through a sequence against exact texts and levels. It starts with a late first acceptance, then an on-time one that stays silent, and two late ones that are held back. An hour later comes a late line carrying "2 more". Then a late refusal with the suffix, and a late return to acceptance showing "1 refused before" plus the suffix. A second test should check that `outcome()` starts empty and then matches the expected kind and arguments for an on-time answer, a late answer, a refusal, no answer and a network failure.